The GUI test helper for a scratch program home exposes its paths and file access under mixed names and mixed string types: path returns a QString, file returns Text, and dir is lower-case. Tests keep converting between the two string types. I want one consistent, Text-based, capitalised naming so test code reads uniformly.

Today ProgramHome's constructor copies every *.bbs and *.out file from the source defs folder into the home. It does this through path(name), which yields a QString, and it creates the data folder through path("data") when with_data_folder is set. Session passes home.dir() to the window. Tests elsewhere mix path(), file(), WriteFile() and ReadFile(). Those take narrow or QString names and hand back different string types, so callers juggle QS and QStringLiteral. I am moving the helper to Path, Dir, Write and Read, all taking u"" literals. Path returns Text, and callers wrap it in QS only where Qt needs it.

Inside the constructor I convert each entry name with toStdU16String before passing it to Path. The data folder goes through QS(Path(u"data")). Neither the copy filter nor the mkpath condition changes. Every test that calls the old names needs updating, including the run-window and tool-window tests. The existing startUp assertions on the data folder and the Text_out value should still hold after the rename.